After reading settings from the device, the document is marked modified, but the main window title does not show it. The title should carry the standard unsaved-changes mark, in English and after switching to Turkish, so users can see that unsaved edits exist.

Today, reading from the device leaves the document modified with an empty file name. The title becomes the product name followed by " - [read from device]", or "[cihazdan okundu]" after TurkishMenuItemClick. Nothing in that title signals unsaved state, so the title bar hides a fact that the document model already knows. Qt's own mechanism for this is the "[*]" placeholder plus setWindowModified. I would rather use that than bake a literal asterisk or the word "modified" into the translated strings. Qt then renders the marker the way each platform expects, and it hides the marker while the window is not modified.

The title-building code probably needs to append "[*]" in every language branch. Whatever reacts to document modification then has to call setWindowModified, including when the state resets through retakeSavedState or a save. The test should check the exact English title including "[*]", check isWindowModified() after the read, and check that the Turkish title still ends with the placeholder after a language switch. Titles for documents that are saved or named to a file probably need the same placeholder, and their existing tests still need a look.